The project check passes settings that cannot be run or that quietly damage files. A chain of two billion iterations, a huge sample count, or a joint-effects grid of a few hundred points is accepted, and so is an effects grid of 0. A result file may share a name with a code input, code output or prediction input, with the project file, with another result file, or with one of the files every run writes under a fixed name, so a run would overwrite it. Field input counts larger than the code input count pass whenever no field files are set. A refused project also gives no explanation. Invalid settings should be refused, with a one-line reason that names the cause and any limit.

The check is a single bool function today. With the chain in use it refuses iterations not above the burn-in, a thinning interval below 1, more samples than (iterations − burn-in) / thinning, and an empty MH tuning file. It then asks for the code inputs and outputs files, for each effects file that is turned on, and for field inputs and outputs to be set together. The field count against ninputs is compared only when a field inputs file is set. It also requires outputchoice from 0 to 32 and, when predictions are asked for, their files. Nothing limits how large a count can be, nothing checks gridsize, and file names are never compared with each other. When a bool says no, the caller cannot tell the user why.

I am turning the check into a reason builder. ProjectInvalidReason returns an empty string when the settings pass and otherwise a one-line reason. projectValidityCheck sets OptionsValid from whether that string is empty, so the bool path and the message path cannot disagree. The limits go in the header as constants: kMaxIterations at 10000000, kMaxSamples at 100000, and kMaxJointGridSize at 50, because the joint covariance has gridsize^4 entries and factorising it costs about gridsize^6. Main effects do not have that cost, so a main-effects grid of 215 still passes while the same grid with joint effects is refused. Either kind of effect needs a gridsize of at least 2, and a gridsize of 0 is fine when both are off. The limit messages share one format, "… may be at most N", so the tests can match the exact text.

The order of the count rules matters. The existing ratio rules come before the new limits. With 2147483647 iterations and one sample, the iterations limit is the reason given. With 2000000 iterations and 200000 samples, the ratio passes and the samples limit is the reason.

For file collisions, comparing raw strings would miss "./p" against "p". I compare names after making them absolute and normalising dots and the tilde, so both spellings are the same file. Empty names are skipped so that unset optional files never match. Each result file (main and joint effects, predictions, the MH tuning file) is checked against the files the project reads, against the earlier result files, and against the fixed-name files every run writes into the current folder, such as cvpredmeans.txt. The reason names both roles, for example "the main effects file out.txt is also the code outputs file". The project file is only known to the caller, so I add an overload that takes it. The check without a project file accepts a main effects file named my.prj, and the check given "my.prj" refuses it.

The field-count rule changes from conditional to unconditional. nfieldinputs greater than ninputs is refused even without field files, because the inputs are probably sized from those counts either way. The table case "same counts without field files" therefore changes from valid to invalid.

The tests pin down all of this. The rule table gains a case at the iterations and joint-grid limits and one past each limit, the grid and effect combinations, and the collision cases: main effects over the code inputs, predictions spelled "./p" over "p", the tuning file over the code outputs, code inputs named as a fixed result file, and main effects sharing a name with joint effects. Every row also asserts that the reason is empty exactly when the project is valid. A second test compares the exact reason strings, including the one for the project-file collision. Callers that show why a project was refused still need a look so they use the reason.